The clock reported for a stress run's processors comes only from the kernel's per-processor clock reading. Where that reading is missing, or does not reflect the speed actually achieved under load, the frequency line is wrong or absent. Where the processor can report the clock it really ran at, that should be measured instead, with the kernel's value kept as the fallback.

Today SystemInfo keeps two parallel vectors, ClockSumKHz and ClockSamples, indexed like Processor. On each tick SampleProcessorClocks asks platform().processorClockKHz for each worker's processor and adds any value it gets. I want to derive the clock from APERF and MPERF instead. MPERF counts at the time-stamp counter's constant rate and APERF at the actual clock, both only while running. So the ratio of their rises between ticks, scaled by the TSC rate, gives the clock under load. That needs the previous counter values per processor, plus flags for whether a previous tick exists and whether the counters are usable. Rather than add more parallel vectors, I fold everything into one LoadClock struct per processor: sum, sample count, last APERF and MPERF, Counted, and Counters.

The scale must be the TSC rate captured at start-up. Frequency itself can later be replaced, so I add a separate TscFrequency field. The counters apply only when bConstantTsc holds and that rate is known. Edge cases: the first tick only primes the counters. Unsigned subtraction handles wraparound. An unreadable MSR, or an MPERF that does not rise, disables the counters for the rest of the run, and from then on the kernel's clock is used. Tests should cover the counters taking precedence over the kernel, wrapping, unreadable MSRs, a mix across processors, a stalled MPERF, a varying-rate TSC, and neither source giving no line.